Storing an event should cost the same whether the raw-event table is empty or holds a large offline backlog up to the stored-events limit. The benchmarks today only measure the pipeline against a bare SQLite insert and the latency of one event, both on a nearly empty database. A cost that grows with the number of queued rows, such as trimming at the limit, goes unnoticed. I want the benchmark program to report the CPU of storing one event with 0 to 100,000 events already queued, and to check that every event is actually stored.

The benchmark file has three measurements. EventStored_Project runs events through the full pipeline (checks, daily counts, metadata, raw event, one transaction each) into a real file. EventStored_Floor times one bare SQLite insert per exclusive transaction on the same disk. EventLatency reports percentiles for the path from the logging call to the stored row. All three start from a fresh database, so raw_events stays small. Nothing shows what happens when a device has been offline and rows have piled up. The trimming in deleteRawEventsOverAbsoluteLimit is now being reworked to keep a maintained row count and delete only the rows over the limit, oldest first, instead of scanning with an OFFSET past the kept rows. A benchmark should show that the per-event cost no longer depends on the backlog.

I will add EventStored_Backlog, parameterised by the number of queued rows: 0, 5000, 20000, 60000 and 100000. The last value is the default limit, where every stored event makes the oldest one go. Filling the backlog through the pipeline would take far too long at these sizes, so I write the rows before timing in one statement. A recursive CTE inserts N copies into raw_events, using the sample event's proto bytes (without the name) hex-encoded as a blob literal. Each copy gets a plausible name, a fingerprint, is_realtime 0, and a timestamp a minute in the past, so it is probably not treated as stale. The insert runs on the worker queue through dispatchSyncOnWorkerQueueBlockID, since the store belongs to that queue.

The timed loop dispatches handleEventOnWorkerQueue synchronously onto the worker queue. The real work happens on the worker thread while the benchmark thread only waits. Wall time or the calling thread's CPU would therefore say little, so I use MeasureProcessCPUTime with millisecond units, matching the other benchmarks.

Correctness checks keep the numbers honest. The core's start may store events of its own, so I read rawEventCount before planting. After planting, I require the count to be exactly that baseline plus the queued number. If it is not, the benchmark skips with the store's error text, so a wrong row layout fails loudly rather than silently timing an empty table.

After the loop, the count must equal before plus queued plus iterations, capped at maxEventsStored from APMMeasurementRemoteConfig. At the limit, trimming keeps one fewer than the limit and the insert brings it back, so the cap is exactly the limit. If the baseline plus 100000 starts slightly over the limit, the first trim brings the count down and the cap still holds. Any dropped or duplicated event below the limit skips the run with an error. The file needs the includes for the remote config and the data services, and the header comment should mention the new measurement.

The benchmark itself pins performance, not behaviour. Exact trimming is the job of the raw-events unit tests, which cover gaps in row ids, limits of one and zero, and counts around the limit. The benchmark's role is that the five arguments report roughly flat CPU per event, with the 100000 case, the one that deletes on every event, not standing apart.